The command-line check (sim-marlu --check) only runs the kinematic motion check over the motion files it is given. Users who want to know whether a motion actually holds up under physics simulation have no headless way to find out. They have to open the GUI. The check should accept a physics option alongside the existing --json, --repeats, --def-ini and --robot options, and run the same files through the physics simulation instead. It should report plainly when physics support is not available in the build, and the exit status should stay meaningful for scripts and CI.

Today RunCheckCommand parses its options in ReadCheckOptions, builds a PostureModel from the robot description and the def-ini NeutralPos, then loops over the files. For each file it reads the motions, runs CheckMotionTable with the repeat count and kCheckFrameHz, and prints text per file or collects the results for CheckJson. Exit status is kFailed when any file could not be read, otherwise kFound if there were findings. There is no route to physics at all, and the usage string does not mention one.

I want a --physics flag that sets a field on CheckOptions and makes the loop collect path-and-motions pairs instead of checking them kinematically. The actual simulation lives in the physics command module, which main also draws on for the export command. I hand the whole batch to RunPhysicsCheck in one call, together with the table, the model's description, repeats and the json flag. Batching beats per-file calls because the physics side probably wants to set up the robot once and produce one JSON document. The availability check (PhysicsAvailable, with the kPhysicsNotAvailable message) has to come before any motion file is read, so a build without physics fails fast with kFailed instead of half-processing input. I keep the per-file read-error handling in the shared loop. That way a bad file still sets kFailed in physics mode, and that failure wins over whatever RunPhysicsCheck returns.

CheckOptions needs a physics member, which I still need to add where it is declared. The usage text gains the flag. Tests should pin down a few things: --physics is accepted and combines with --json and --repeats; an unavailable build prints the message and exits with kFailed; an unreadable file forces kFailed even in physics mode; and without the flag the existing kinematic output stays as it is.